The control classes repeat the same code many times. CommandButton and Label each have their own copy of Caption and setCaption, and the two copies are identical: they read or write the control's text and pass it on to the platform. Left, Top, Width and Height also repeat the same geometry read four times over. Each copy is a place where the behaviours could drift apart. This should be a pure cleanup. The public API and the observable behaviour stay exactly as they are, including the lazy load of the form before any property is accessed.

Right now Control::Left, Top, Width and Height each call touch() and then convert geometry_[i] from twips to the container's units with form_.twipsToUnits. The only difference between them is the index. The setters already go through setSlot, so only the getters repeat the body. CommandButton and Label both declare Caption and setCaption. Both definitions call touch(), read or write state_.text, and on a set also call platform().controls.setControlText.

For the geometry, I'll add a protected slot(int) read helper that pairs with setSlot. The eight accessors then become one-line inline forwards in the header. For captions, I'll put a CaptionedControl between Control and the two classes, rather than moving Caption into Control itself. Not every control has a caption, and Control shouldn't grow a property that a timer-like or image control would expose for no reason. The intermediate class pulls in Control's constructor with using, so CommandButton and Label keep their own constructors and only change the base they initialise. Label keeps BackColor.

touch() must still run first in the shared slot read and in both caption methods, so a property access before load still triggers ensureLoaded. Slot indices 0–3 have to keep the same left/top/width/height mapping. Anything that named CommandButton::Caption explicitly probably still resolves through inheritance, but it's worth a look. Tests should check that each geometry getter returns the right converted value after a set. They should also check that setting a caption on both a button and a label updates the platform's text and reads back the same, and that reading a property on an unloaded form loads it.